clang-tidy reports warnings in this command-line tool. One is a concurrency-mt-unsafe hit on the exit call in the help path. Another is an unnecessary shared_ptr copy in the image subscription callback. The tool should lint clean, like the rest of the project, without changing its behaviour.

Two clang-tidy checks fire in this file. ParseOptions calls std::exit(0) after PrintUsage when it sees --help or -h, and concurrency-mt-unsafe flags that. The call happens while options are parsed, probably before rclcpp or any thread starts, so exiting there is harmless. I could restructure the code to return a "help shown" result up to main. That would mean changing how ParseOptions reports back to its callers just to quiet a checker. A NOLINT with a short reason is proportionate, and it matches how the sibling tools mark the same call.

The image subscription lambda takes the SharedPtr by value and then copies it into last_image under image_mutex. That copy costs an extra atomic refcount increment. The checker asks for a move instead, which needs <utility>. The lambda owns msg and never touches it after the assignment, so moving it is fine. The lock still guards the store, so readers of last_image see the same thing as before. No test should change. The useful checks are that the file lints clean and that --help still exits with status 0.